The request form's two address-copy commands copy the current address into the registered address, and the registered address into the current one. Today they do this with hand-written column-by-column copies. The address fields get named in several places, so a missed or mismatched column is easy to introduce. The copy should go through one shared definition of the woman's identity.

Today copyFromRegistration and copyFromPermanent each check enabled(Command::CopyAddress). Then each makes three set/value calls on pap columns, pairing ADDRESS with LAW_ADDRESS, MOO_NO with LAW_MOO_NO, and AREA_CODE with LAW_AREA_CODE. The same column knowledge is repeated elsewhere: the identity column lists and the area lookups in the request form, the identity rules and the population form. The area-code reads in the area lookups are being moved onto an identity view that m_record.woman() returns. For consistency the copy should also live there, as addressFromRegistered and registeredFromAddress. That puts the field pairing in one place.

I keep the enabled guard in the form logic. The view methods must set all three fields, in the same direction each function copies now, so that null values still carry over. I still need to check that the view writes through the same record buffer as set() does, so that change notifications are not lost. A test should pin down both copy directions for all three field pairs, and that nothing is copied when CopyAddress is disabled.